Each geometry object carries the full bookkeeping for shapes inline: the weak shape handles, their names, the names remembered between write passes, the check stamp and the lookup index. Most geometry in a scene never has a shape, yet every mesh pays for these lists. The header comment puts that at 88 bytes per mesh, which adds up in large scenes alongside similar per-object savings being made elsewhere. The aim is for geometry without shapes to stop paying that cost. Shape behaviour must stay as it is: adding, looking up, naming, dropping destroyed shapes, write-pass renaming and copying.

Right now KDuzGeometry holds mShapes, mShapeNames, mRemembered, mShapesCheckedAt and mShapeIndex as direct members. Every method that touches shapes reads them directly. DestroyContents and ClearShape reset or clear the lists separately, though neither touches mShapesCheckedAt and ClearShape leaves mRemembered alone. DropDestroyedShapes uses mShapesCheckedAt to skip the scan while KPlugHandleReleaseCount stands still, but only when KPlugSystemIsActive. HasShape builds the index lazily once the list reaches 32 entries.

The cost comes from three vectors, an integer and a unique_ptr sitting in every geometry whether it has shapes or not. I will gather them into one ShapeState struct and hold it behind a single mutable unique_ptr, mShapeState. That is the pattern the class already follows for mError and mPivot, where state is made on first use. The other option would be to allocate each vector on its own. That means more pointers and more null checks scattered across the code, and it saves nothing beyond what one pointer saves.

There are two ways in. Shapes() is const, creates the state if needed, and returns a reference to it. I use it where the state must exist or where the index has already been checked against GetShapeCount: AddShape, HasShape, GetShapeName, the take-channel helpers, ConvertShapeChannelNames, GetShapeNameInMemory and CopyShapes reading other.Shapes(). Read-only paths that can simply answer "nothing" check mShapeState for null instead, so a query never allocates. Those are GetShapeCount (returns 0), LiveShape (returns nullptr), DropDestroyedShapes, SetNode, ClearShape, ClearShapeChannelNames, PrepareShapeChannelsForWrite and RestoreShapeChannelsAfterWrite. HasShape does allocate through Shapes(). That is acceptable because it runs from AddShape, which is about to create the state anyway. The header comment should say the state is made when first changed or asked for by index. DestroyContents now just resets the pointer, which frees everything at once.

Some edge cases need care. GetShapeName and the channel helpers index into names after a bounds check. When the state is null, GetShapeCount returns 0 and the channel helpers see an empty names list, so those checks fail first. The Shapes() call on the AddShapeChannelToTake and RemoveShapeChannelFromTake bound checks may still allocate an empty state, which does no harm. checkedAt has to keep its initial value of all ones so that the first DropDestroyedShapes still scans. LiveShape runs inside the DropDestroyedShapes loop and reads through mShapeState, which is non-null by then. In CopyShapes, reading other.Shapes() on a geometry that has no shapes would allocate on the source. That is harmless, and it only happens when GetShapeCount says there are entries.

The header needs matching edits. RememberedNames and ShapeIndex must be declared before ShapeState. The old members go, and mShapeState is added next to mError. Anything else in the project that touches the old members by name, such as subclasses or friends, still needs a look, because it would stop compiling.

For tests, I want to pin down these points. A fresh geometry reports zero shapes and survives SetNode, ClearShape, ClearShapeChannelNames and both write passes without errors. Adding shapes works the same way across the 32-entry index threshold, including detecting duplicate names. When a shape is destroyed, it is dropped together with its take channels and its remembered names stay aligned. Prepare and restore still round-trip the names. DestroyContents followed by AddShape works again. Where practical, a test could also confirm that querying a shape-less geometry leaves it without allocated shape state.